The question "is this model DNA or RNA?" is answered by private copies of the same small nucleic check in several places: the reader, the driver, the basic sequence operations and the alignment code. Any future change to what counts as nucleic would have to be made in each copy by hand. The whole project should get one shared answer.

Three translation units each keep an identical anonymous-namespace helper, `nucleic`, returning true when the model is DNA or RNA. The alignment `Drive` routine spells the same comparison out inline. These copies can only drift apart. The natural home for the rule is the header that declares `Sequence_Model`, next to the enum itself. I will make it `constexpr` and `noexcept` so it costs nothing and can be used in constant contexts. I prefer a header function to putting the check inside `SEQUENCE_DATA`, because `Drive` and `check_models` ask about a bare model, not about a sequence.

Each caller then drops its local helper and uses the shared one. Some do it through a `using` declaration, and `Drive` calls the qualified name. Behaviour should not change. NO and PROTEIN still count as non-nucleic, and the refusals in `Reverse_Sequence`, `Complement_Sequence` and `Build_Nucleotides` keep their codes. A small test should check all four enum values: true only for DNA and RNA.